When the converter is handed a Windows metafile, it passes it straight to the image engine. The engine's own reader decides the drawing size and skips the record checks our picture loader already performs. Metafile inputs should go through the same verified loading the rest of the program uses and come out at the size their placeable header specifies. The engine should no longer detect metafiles by itself from raw database content.

Today Convert reads the whole input file and hands the bytes to imaging::ReadEngineImage with whatever InputCoder picks. WMF sits in kEngineDetectedInputs, so a metafile is read by the engine's reader directly. That path bypasses the picture loader, which verifies records and renders at the size given in the placeable header. It also takes whatever size and density the engine settles on. I will remove WMF from that detected list and branch on imaging::SniffPictureKind instead. If the sniff says PictureKind::Wmf, a PictureHolder loads the file, and its DIB is turned into a Magick::Image through DibToEngineImage. Every other kind keeps the strict engine read.

Since the holder path may touch the engine before ReadEngineImage does, I start the engine explicitly at the top of Convert. The metafile renderer also changes its placeable units-per-inch so that the effective density stays near the reader's 72 dpi. Far from that density, text comes out squeezed. The fixed 1440 value goes away, and the value now passes into ReadMetafile. Units are clamped to a range of 1 to 65535, which covers tiny or huge windows.

Tests should pin down a few things. A WMF input, ideally one with text built by MakeMetafile, should convert at the header-defined size. Non-metafile inputs such as the PNG helper should still take the engine route. A file the engine would otherwise have recognised as WMF should no longer slip through the auto-detected list.